The acoustic_steady design table and the design program's computed points should report the same group delay for the same network and coil. Today there is no check that they agree. We want a shared derivation of the design figures, and a test showing both agree at the closed-box resonance.

The GroupDelayAtTheClosedBoxResonance test only checks r.points[0].group_delay_ms from compute() against the analytic value 2·Qtc/(2π·fc), in milliseconds, within a relative tolerance of 5e-3. The acoustic_steady table derives its design figures on its own path, so the two could drift apart. I want one function, design_figures, under analysis/, that takes the compiled network, a steady_point and the drive's "at" setting, and returns the figures including group_delay_ms. The table and the design program both call it, which removes the duplicate arithmetic instead of leaving a second copy to keep in sync.

To pin this down, the same test also solves the steady state at fc with solve_steady_state, using r.compiled.network and r.drive.coil. It passes the result through design_figures with r.drive.at and expects the same analytic delay within the same tolerance. The acoustic_steady code probably needs updating to use this helper, and design_result has to expose compiled.network and drive for the test to reach them.